When I open an animated WebP or PNG, its frames load, but the animation's own playback settings, such as how many times it loops, are thrown away and defaults are used instead. Opening such a file should adopt its settings, while keeping the comment already in the box.

Today ReplaceWithFileFrames reads settings only when isGif is true. isGif is false for an animated WebP or PNG even when gif is non-null, so settings falls back to a default TAnimationSettings. Those frames come in with default playback, and the loop count the file specifies is lost. The GIF path through TakeFileSettings must stay as it is. It ties settings to the file name so that Save can write back a GIF, and that must not happen for these formats. So I can't simply widen the isGif condition.

Instead I take settings whenever gif is non-null and add a separate branch for the animated-non-GIF case. That branch applies the settings with RestoreAnimationSettings and then calls RefreshPreview, without TakeFileSettings. These formats carry no comment, so I keep the comment from CurrentAnimationSettings rather than wiping it. A test should open an animated WebP with a non-default loop count and check that the loop count is applied, that the prior comment survives, and that Save still does not target that file as a GIF.